Every row and every refresh of the list view builds a brand-new first-column icon, even when the state image and image are the same as before. Each new icon adds keys to Qt's pixmap cache, so the cache keeps growing with every reply. Rows that show the same picture should share one icon.

Right now RowIcon paints a fresh QIcon from the small and state image lists on every call. Each new icon gets its own cache keys in Qt's pixmap cache, so repopulating the list on each reply piles up entries. My fix is to keep one icon per (stateImage, image) pair in a mutable map on the widget. The painting moves into a private DrawRowIcon, and RowIcon becomes a lookup that draws only on a miss. SetImageLists must clear the map, because swapping lists changes what each pair looks like.

Caching on the raw indices would let the map grow with every out-of-range index. So before the lookup I normalise: a state image that is 0 or less, with no state list, or whose Image(stateImage - 1) is null, becomes 0. An image with no small list or a null entry becomes -1. That bounds the map by the real list sizes. A test should check that equal pairs, and all the indices that draw nothing, get the same icon, and that a new image list clears the map.